The comments around the fire-beating helpers for the four hostages are stale. One mentions a bottom edge that nothing defines. Another speaks only of Raved's first shape, though two point counts exist. The first fire's double click is documented on the wrong function. The comments should describe what the code actually does.

The comment on the fires array promises a bottom edge they start from, but only the four names are declared there. The comment on the points talks about Raved's first shape alone, while both first_shape_points (100) and second_shape_points (50) sit under it. The note that the first fire needs a double click lives on beat_fire. That behaviour actually belongs to beat, which compares against fires[0] and otherwise falls through to s.click. beat has no comment of its own.

I am fixing this by rewording the comments rather than restructuring anything. The fires comment keeps only what is true. The points comment covers both shapes and says the player counts its own shots against them. beat gets the double-click note. beat_fire keeps its description of picking the highest shown fire above `line` and no longer repeats the click detail. No behaviour changes, so no test is needed beyond confirming the code still builds.